The CQL parser takes a quoted word followed directly by more text, such as "the"x or "["1, as an odd word. It drops a letter and keeps a quote, with no error. Such input should instead fail with a clear message saying the quoted word must end with its closing double quote.

In CQLParser::Run::parseElement, a token that starts with '"' is accepted as a quoted word. The word is probably taken as whatever lies between the token's first and last characters. Text that comes right after the closing quote stays in the same token, so for "the"x the last character is x and not the quote. The resulting word loses its final letter and keeps a stray quote, and nothing warns the user. I want to check this before pos_ advances: if the token is shorter than two characters or does not end in '"', call fail with "The quoted word <token> must end with its closing double quote" and return nullptr. This matches how the unquoted word= value is already reported, rather than trying to guess at a repair.

The tests belong next to the other malformed-query cases. One should cover a token that would go wrong silently, "["1. Another should cover "the"x followed by a valid [word="a"], to show the error comes from the first element and that later valid input does not hide it.